The scripted sequence's loot-carried flag can only be refreshed from inside the career mission code. Other parts of the game that change a career's cargo need a way to bring that flag back in line with the cargo, so the sequence never runs on a stale flag.

Right now recomputeCarriedLoot sits among the file-local helpers near showDialogue and clearRunState. It sets game.sequence.carryingCargo to 1 when any entry in c.cargo is above 0, and to 0 otherwise. Those helpers are enclosed by a brace that closes after sellPack, probably an unnamed namespace. So other translation units cannot reach the helper, and any code elsewhere that touches cargo would have to copy the any_of check. I would rather keep that rule in one place, so I'll expose the existing function instead of duplicating it.

My plan is to move the definition out past that closing brace, next to missionUnlocked, and leave its body unchanged. The shared header gets a declaration beside completeMission and abortMission. Helpers earlier in the file, such as clearRunState, may call it before the definition now appears. That compiles only if this file includes the header, which I still need to check. Non-positive cargo values must continue to count as not carrying. A test should change cargo from outside, call the function, and confirm the flag is 1 for any positive entry and 0 for all-zero or negative cargo.